Callers in the archive code can only inflate a zlib stream whole, into a buffer big enough for everything it holds. Some callers only want the beginning of an entry, for example to show the head of a text file, and have to size for and inflate the full thing. Add a way to get just the first N inflated bytes, or fewer when the stream holds fewer, with damage still reported as failure.

The codec wraps libdeflate, and `inflateStream` decompresses into a caller-sized output. libdeflate has no streaming or partial mode. `libdeflate_zlib_decompress_ex` either decodes the whole stream into the buffer or fails, and it reports `LIBDEFLATE_INSUFFICIENT_SPACE` when the buffer is too small. So a prefix cannot come straight from the library. I start with a scratch vector the size of the requested output, at least 1 byte. On insufficient space I double it, capped by `maxInflatedSize(input.size())`, and retry. On success I copy `min(produced, output.size())` bytes into `output`. Any other error, or hitting the cap, returns nullopt right away, because regrowing will not fix damage. The cap keeps a lying stream from driving unbounded allocation.

A stream shorter than the output succeeds on the first pass and returns its real length. The cost is that a large entry is still fully decoded before its head is taken. I accept that, since the only alternative is a different library. The header declaration needs to document this, and `<vector>` and `<algorithm>` get included. Tests should cover:
- a prefix of a long stream that needs several doublings;
- a stream shorter than the output;
- an empty output;
- a corrupted stream returning nullopt.